The OBJ reader benchmark writes its generated sheet to one fixed file name in the temporary directory. Two runs at once overwrite each other's input, and the file can be left behind if setup fails partway. Each run should get its own private scratch space, removed afterwards.

Today GeneratedOBJ reads TMPDIR, falls back to /tmp, and always writes to "morvena-bench-sheet.obj" there. The destructor removes that file. The fixed name means parallel runs, or two users sharing /tmp, overwrite or delete each other's file. If the constructor throws while writing or during the OBJLoader::load warm-up, the destructor never runs and the file stays. The other benchmarks repeat the same TMPDIR logic by hand, with getpid suffixes, mkdtemp, or fixed names, so I am moving them all onto one shared test::TemporaryFolder helper instead of patching each copy.

Here I make the folder a member with the "morvena-bench" prefix and initialise path_ as folder_ / "sheet.obj". Member order matters: folder_ must be declared before path_ so it exists when path_ is built, and it is destroyed after. Because it is a member, it is cleaned up even if the constructor body throws, which the old user-written destructor could not do. With the folder owning cleanup, that destructor goes. A check should confirm that two concurrent runs do not collide and that nothing is left in the temporary directory afterwards.